The event navigator works out for itself whether the playback pair is ready to take a seek, and whether a pending event jump should be dropped. To do that it reads the controller's loose flags and the leading player's raw state. These checks drift from what the controller actually means by playing, paused, idle or busy, so a jump can be taken too early or dropped at the wrong time. The navigator should follow the controller's single notion of where playback stands and react when that changes.

Today Ready() combines control_.loaded, !StepPending() and the leading player's IsPlayingOrPaused() with a positive length. Refresh() cancels a pending row when the selection moves. It also cancels it when the leading player's PlayerState is NothingSpecial, Stopped, Ended or Error and control_.busy is false. It is wired to PlaybackControl::StateChanged. The controller is becoming a phase machine: it has a Phase() accessor, a PhaseChanged signal, and Loaded()/Playing()/Busy() accessors in place of the public fields. So the navigator should lean on that and stop rebuilding "idle" and "settled" from pieces.

I will connect Refresh to PhaseChanged. Ready() becomes: the phase is Playing or Paused, and the leading player also reports playing-or-paused with GetLength() > 0. I keep the player checks, since the phase may settle before the player knows its length. I am assuming that "nothing pending", the old StepPending test, is part of being in Playing or Paused and not in some stepping or starting phase. That still needs confirming in the controller. The wait-cancel test becomes Phase() == PlaybackPhase::Idle, which should cover both a stop and a failed open. A test should pin down three things. A jump requested while the pair is starting is taken once it plays. A stop or a failed open clears the pending row. Choosing another row does the same.